When the standalone program runs under a home folder whose path is not well-formed UTF-8, it can still crash at start or at quit, or hang at quit. This happens for homes with a byte 0x80, or 0xC0, 0xE0 or 0xF0 followed by an ASCII byte, such as a Latin-1 "là-bas". The existing test only covers homes that end in a stray byte. It needs to cover these other kinds of home too. It must also confirm that the program makes nothing under such a home, because JUCE reads the home on its own to find font folders and browser places.

The standalone test AHomeWhosePathIsNotUtf8WritesNothingAndKeepsRunning now runs with two homes, "h\xe9" and "h\xc3". Both end in a byte that begins an incomplete sequence. The checks on the home's bytes catch these early, so our own folder code builds nothing from them. Nothing in the test, though, touches the other route: JUCE reads HOME itself when it scans "~/.fonts" and "~/.local/share/fonts" for the first typeface and when it lists file-browser places. For a lead byte of 0xC0, 0xE0 or 0xF0 followed by ASCII, or a lone 0x80, JUCE's string copy sizes its buffer from its own shortened reading and then writes every byte. It writes past the end. So the program can crash or hang, and the current cases never trip this.

I want to add three homes: a Latin-1 "l\xe0-bas", "\xc0A", and "\x80" followed by a long name. The long tail matters because the overrun grows with the bytes left after the point where JUCE's reading stops, so a long name makes the corruption more likely to show. The "\x80" case is built by concatenating with a std::string, so the pair's first element has to become std::string instead of const char*. The two-part literal "\xc0" "A" stops the hex escape from eating the 'A'. The work that keeps the program alive probably sits in UserFolders: the program puts a usable home in place before any thread starts, and isHomeUsable still reports on the original home. The hosted-editor test covers the same homes from its own side, and the IR-loader test covers "h\xe9" and "l\xe0-bas" from its side.

The existing check only compares everything apart from the log against an earlier snapshot. I also want a separate snapshot of the bad home alone, taken with RawNames::tree before the start and compared after the quit. That way anything JUCE made under the home shows up under its own message. The home is read through RawNames and not through juce::File, because walking it with JUCE would overrun too.

The test should pin down four things: the main window appears, the program exits cleanly on SIGTERM, no save is tried, and nothing changes anywhere, including under the bad home. Each home runs in its own start of the program, so the per-process font list is built fresh every time.